The match report's lineup panel does not make substitutions readable. When a match had a substitution, the player taken off should be listed before the player who came on, with the incoming player marked by the substitution icon, in the home or away lineup of the team that made it. A test should cover this and save a screenshot for review.

The report test already checks that the results open on the human's match and fit within 1366 by 728. It then checks that selecting another row shows that match. Nothing checks how substitutions appear in the lineup panel. I take the first entry of arquivo.atuacoes_substituidos and select its match through linha_da_partida, then assert that painel->partida() follows. I choose escalacao_mandante or escalacao_visitante by comparing the entry's clube with the archived match's mandante. In that label's HTML I look for the outgoing player's name followed directly by a '<', and for the incoming name right after the i_sub image class. The incoming position must be greater than the outgoing one.

Matching on the raw markup is fragile. It depends on how the label renders. If the rendering doesn't match that shape, the panel code probably needs to change so that sai comes before entra with the icon attached. A season without substitutions skips the block rather than failing. After the check I wait briefly before saving the screenshot, so the label has painted.